The readable topology label ("Parallel/Series" / "Series/Parallel") and the crossover words are spelled out in more than one place: the SPICE/Touchstone export code and the picture title each carry their own copy. The labels should come from one source so that every output names the topology and crossover the same way.

Right now the export file keeps a private `crossover_name` in its anonymous namespace that returns "inductive" or "capacitive". That is the same mapping the choices module already exposes as `crossover_word`. The export file also defines and declares `topology_name`, while the picture builder spells the two topology strings out inline in its title. So each mapping lives in two places. I will move `topology_name` next to `topology_word` in the choices module and declare it in its header, with a short comment. Then I will drop the export header's declaration and add an include of `rf/choices.h` there. I will delete `crossover_name` in favour of `crossover_word`, and have the picture title call `topology_name`.

The output text must stay byte-identical. The SPICE comment's "Choices: F1 inductive, F2 capacitive, Parallel/Series" line and the picture title's "Parallel/Series: …" prefix must keep their current strings. Callers that picked up `topology_name` from the export header probably still compile through its new include, but that needs a check. A test should pin down the SPICE choices line and the picture title for both topologies and both crossovers.